The main window's constructor has grown into one long block that builds the status line, lays out the panes, adds every table and chart, sets the tab order, starts the idle time-out, wires the session, the theme and the menus, and loads the first account state. It is hard to read and risky to edit, because one local variable spans the whole block. I want the constructor to read as a short outline of how the window is built, with each stage kept separately. Nothing the user sees or does may change: the build order, tab order, idle time-out and menu behaviour stay as they are.

Today the MainWindowController constructor does everything inline after setupUi. It creates the AccountSummaryView and the network status view, fits the window to the primary screen's available geometry and prepares the splitters, tabs and chart slots. It then calls addGridTables, addQuotesBoard, addJournal and addCharts, builds the NewsTableController, chains the tab order and creates the IdleTimeChecker, with a DesktopIdleSource as fallback when no idle source is passed in. After that it connects the ClientModel signals, the theme refresh and all the menu actions plus the F10 shortcut, and finally binds the language and loads the initial account details. A few of these stages already live in their own member functions. The rest are just paragraphs inside one body.

The real coupling is the local `ClientModel& session`. It is declared where the session wiring starts, but the menu wiring uses it for the tablesChanged connection, and the closing lines use it for generation() and client().networkSpeed(). Because of that variable the block cannot be cut into parts without thought. When I split it, the menu stage and the constructor's tail will read context_.clientModel() directly. That is the same object, so behaviour does not change.

My plan is to keep the constructor as the single place that states the order, and to move each paragraph into a private member. Those are addStatusViews, layOutPanes, addNews, watchIdleTime(idle), followSession and connectMenus, next to the existing addGridTables, addQuotesBoard, addJournal and addCharts. I will declare them in the header in construction order, each but addNews with a one-line comment. The chainTabOrder call and the theme connection are each only a line or two, and the final language and account setup is seven single-line calls, so they stay in the constructor. The same split is happening in the trade ticket controller, so the two windows will read alike. I prefer this to a table of build steps or a separate builder object. Those would hide the order and would need access to ui_ and context_ anyway.

Order is the main thing to keep exact. The tab-order chain must still come after the news tab and the charts exist. The summary must exist before followSession hooks the refresh to it. The theme connection stays between the session wiring and the menus, as now. followLoginState and loadAccountDetails must still run last, after the language is bound and the account actions are updated. boundGeneration_ must still be set before getAccountDetails.

watchIdleTime reassigns its pointer parameter to the owned DesktopIdleSource when it is null, just as the constructor's parameter was reassigned before. ownIdle_ still owns that source, so the IdleTimeChecker keeps a valid reference. The session stage includes the lambda that rebinds on a new client and calls loadAccountDetails and followLoginState. That lambda is moved unchanged, and it still captures `this`, not the old local variable.

This is a pure restructuring, so tests should pin down that construction is unchanged. The focus chain should run watchlist, chart area, pie pane, main tabs, status area. Passing a null idle source should still produce a working time-out that emits quitRequested. A tablesChanged from the client model should still update the trade menu's position actions. F10 should still open the first menu. After construction the account details and login state should be loaded.